The comment on `RunTime::executor()` misdescribes how continuation work is scheduled. It claims each worker has its own queue that idle workers can take from. Anyone tuning or debugging the runtime gets a wrong picture of when threads wake and where handlers run. The documentation should match what Asio actually does.

`executor()` prefers `relationship.continuation` on the context's executor. Its comment says a handed-on handler waits in the worker's own queue and runs there next unless an idle worker picks it up first. As I understand Asio's scheduler, that is not how it works. A continuation posted from inside a running handler stays private to that thread only until the handler returns. It then joins the shared queue without signalling an idle thread, so the same worker usually takes it next. No idle worker can take it before that. Parallel work still spreads, because a worker that dequeues a handler while more are queued wakes another. Plain `post` counts as a fork and always wakes one. I only rewrite the comment, not the behaviour.

The deferred completion path in the wait helper should say the same thing. There, a waiter resumes on the completing worker once that handler returns, so I add a matching note beside its `boost::asio::defer`. A test could pin that a sequential chain of hand-offs stays on one thread while fanned-out work reaches several workers. Thread-identity checks tend to be timing-sensitive, though, so any such test needs care.